On level-0 devices, committing settings sends the wrong frame. The commit request carries a check byte in byte 8, but the protocol only expects one on memory reads and on the commit that finishes a chunked write. A plain settings commit should leave byte 8 alone, as the other layouts do. Otherwise every settings change that ends in a commit, such as toggling angle snapping, goes out with a frame the device does not expect.

Right now the level-0 case of CommitSettings builds its request with MakeRequest, runs SetLevel0Check on it, and sends it through Transact with 10. The command bytes are 0x08, four zeros, 0x0C, 0x12, and the check fills byte 8 with 0x16, the XOR of those bytes. The rule "level-0 requests get a check byte" has been applied too broadly. The memory read in the read-modify-write sequence really does carry one (0x05 ^ 15 ^ 0x12). The write frame in that same sequence carries none, and a plain commit should match the write.

I could add a flag to SetLevel0Check or special-case the commit inside it. That buries an exception in a helper that is correct for its real callers. The simpler fix is to pass the raw bytes straight to Transact, the way the grouped branch hands its bytes to SendOnly. I'll also leave a short comment saying that only memory reads and the commit of a chunked write set their own check byte. The chunked-write commit must keep its check, so I need to confirm that path does not go through CommitSettings. The Guarded template in that file goes away as well. The grouped angle-snapping test still expects the write to be guarded, so I need to check where that bracketing now comes from.

The tests should pin both level-0 frames that use this commit. One is the "commit level0" golden case. The other is the tail of SettingsByteReadModifyWrite, which now ends in a commit with no 0x16, while its read keeps its check byte. I'll also reword the comment above Level0 to state the narrower rule.